The test helper for the X11 and Wayland checks can draw the show's test pictures and say whether a grab shows the first frame, but it cannot say where the first lyric picture sits in a grab. Every small picture, the first lyric included, is a fixed 48 × 32, and only xwd and PNG grabs can be read, not the binary PPM that grim writes. The helper should write that lyric at a chosen width and, through a `lyricx` command, report its x in a grabbed frame. The frame may be enlarged K times and either centred or placed at a given top-left. It should answer "none" when the lyric is off the frame or the grab is not the show's frame.

Today `writePictures` writes the background, solnedgang.png, at the frame size and ten small pictures at 48 × 32, vers_1.png among them. `checkGrab` and `checkPng` compare a grab against the expected first frame at an enlargement K. They answer only whether the frame shows. A script that wants to follow the lyric across the frame, for example to see that it moves on a steady schedule whichever display or window the show is on, has nothing to ask. I take vers_1.png to be the first lyric, because the help text and the function now treat it that way. So it gets its own width, and the other nine keep the shared 48 × 32, now named `kSmallWidth` and `kSmallHeight`. The "pictures" command takes an optional fifth argument for that width, and the old four-argument call behaves as before.

For reading, I gather the three sources behind one `GrabFile` that owns the bytes and exposes a `Grab`. A file ending in .ppm is read as P6 with maxval 255, with one whitespace byte after the header. A .png goes through libpng's simplified API as RGB. Anything else goes to `readXwd` as now. The lambdas capture a pointer into the vector or a reference to the xwd, so the `GrabFile` must stay put once filled. `lyricX` keeps it as a local, which is fine. A short PPM read still sets up the grab but returns false, and the caller stops there.

To find the lyric I scan the frame's columns. For each column I walk the lyric's rows, 0 to `kSmallHeight` − 1, sampling the top-left device pixel of each enlarged pixel. A column counts if any sample differs from the background's `patternAt` colour, masked to the grab's channels. The first such column is the left edge, unless it is column 0. In that case the lyric may be sliding in from the left, so I use the last differing column minus `lyricWidth` − 1. That is why the width has to be both chosen when writing and passed when asking.

I could have reused `compare`, but it only judges a whole frame. Here I need one row band and a position, not a pass or fail. The lyric's pixels probably differ from the background pattern wherever it is drawn, but I should confirm that the picture `writePicture` makes with alpha never matches the pattern along a whole column.

A grab that happens to differ in those rows, such as a desktop or another window, would give a false x. So I also check the single row at `kSmallHeight` + 8. There only the background should show until the moose arrives. Any mismatch there prints "none" and returns 1, and so does finding no differing column at all. The exit codes are 0 with a number, 1 with "none", and 2 for a grab that cannot be read or a frame that does not fit. When X and Y are given they replace the centring, which matters on Wayland, where the frame may sit anywhere in a grim capture. The bounds check requires the frame's width plus `below` + 1 enlarged rows to fit inside the grab.

Main gains the argc 6 "pictures" form and the 7 and 9 argument "lyricx" forms, and the usage text lists the new command. A script using this should pin three things. A known lyric width read from a centred K-times grab gives a plausible x. A lyric partly off the left edge still gives a negative x. A grab that is not the frame prints "none".